When the rsqrt epsilon pass meets a node whose record lacks a field the pass reads, it raises. By then it may already have folded earlier max guards into their rsqrt nodes, setting `epsilon` and `x` and adding edges, while the nodes it meant to remove are still there. The graph is left half-rewritten. An error should instead leave the graph exactly as it was, the way the upsampling-chain passes now behave. Graphs that optimize cleanly should come out as they do today.

Today `rsqrt_eps_optimization` does everything in one walk over `graph.nodes()`. For each max that guards an rsqrt it reads the bound, the value and the rsqrt record. Then, still inside the loop, it writes `epsilon` and `x` on the rsqrt, calls `graph.add_edge`, and queues removals in `Edits`. Only the removals wait for `edits.apply`. If a later node's record is missing something the matching reads, the exception escapes with earlier rsqrt records already changed and new edges in place. The max and bound nodes those folds meant to drop are still present.

I plan to split the pass into two phases. The first phase only scans and collects each match: the max name, the rsqrt name, the value, the bound's name and the bound itself, and the rsqrt `Record`. The second phase does the folding from that list. Any error from reading records then happens before anything is written. The other option is rolling back on error, which would mean undoing record writes and edges; that is far more fragile.

The second phase keeps the old order. The epsilon comparison with `greater` still happens at fold time and keeps the larger bound. The bound's consumer count is still taken after the new edge is added, so a bound the rsqrt now reads stays. Removals still go through `Edits`. Matching no longer sees folds from earlier guards, only edges and record fields those folds would have changed. I still need to check the matching conditions to confirm none of them depends on those. Probably none does, since the node removals were already deferred before.

A test should build a graph with one valid guard followed by a node whose record makes the scan throw. After the error, the first rsqrt should still read the max, with no epsilon and no new edge. A second test should confirm that well-formed graphs, including two maxes sharing one bound, give the same result as before.